The settings window's control table mixes two jobs. Each control row says which setting it loads and saves, and some rows also carry a language section and key whose text replaces the caption. That second job belongs to the shared mapping that decides which language text goes on which window control. Because it lives here instead, caption translation for the settings window is a separate, partial list that can drift from the rest. The table should describe settings only. Settings captions should come from the same per-window, per-control mapping other windows use, and the English caption should stay as the fallback.

Today every TSettingControl carries langSection and langKey, and Make, Check, Choice and ListControl thread two optional trailing arguments into them. Only a handful of controls fill them in: chkWarnNotFound, cboStartProgAs and cboPriority under "Settings.ExtProgs", the tagging controls under "Settings.Tagging", chkPreserveDates, chkDeleteInput and cboLanguage under "Settings.General", and lvPrograms. ControlCaption checks langSection. If it is set, it calls LanguageText, which walks LanguageKeys() comparing section and key with SameTextAscii and returns the matching member of TLanguageTexts. Otherwise it returns the built-in caption.

The problem is that this is a second, private answer to "which language text belongs to which control". The project already has a language targets header for that answer. It is probably what the main form and other windows use to place texts by window and control name. Keeping section and key strings in the settings table means two places must agree on the same mapping. It also means the settings table, which should only say where a value is stored, knows about language file layout.

I'm going to drop langSection and langKey from the struct and from all the builder helpers. ControlCaption will then ask LanguageTextFor(texts, "Settings", control.name, TTextProperty::Caption) and fall back to control.caption when that returns nullptr. The control's name, such as "cboStartProgAs", is already a unique identifier in the table; FindSettingControl looks controls up by it. So it is the natural key, and no new field is needed. I considered keeping the fields and having LanguageText delegate to the shared mapping. That would leave the duplication in place, so I prefer removing them outright. LanguageText goes away entirely, along with its header declaration. Once nothing here calls SameTextAscii, the tagcommon include can go too.

The edge case that matters is coverage. Every control that had a language pair today must have a matching entry under the "Settings" window in the targets mapping. Otherwise its caption silently falls back to English. I still need to check that mapping for chkWarnNotFound, cboStartProgAs, cboPriority, chkTagOutput, chkPreserveTags, cboTaggingFormat, lvTagItems, chkPreserveDates, chkDeleteInput, cboLanguage and lvPrograms. Controls with no entry must keep their built-in caption, exactly as now. Some controls have an empty caption, like editPlaySoundFile. Those should stay empty unless a mapping exists.

Other code may still call LanguageText or read langSection. I need to search the project for both and move those callers to the targets lookup. The header comment that says the table holds "the control captions a language file replaces" no longer fits and should say only that the table maps controls to settings. The long argument lists in MakeControls get shorter, which is worth reformatting as I go.

For tests, the existing DesignedStateAndLanguageCaptions test already pins the important behaviour. With default texts, chkPlaySound still reads "Play sound:". Setting texts.ExtProgsStartAs to a German string makes cboStartProgAs show it. Its three LanguageText assertions about "MainForm.Toolbar"/"Abort" matching case-insensitively test a function that no longer exists, so they go. That lookup behaviour belongs in the language targets tests, if it isn't covered there already. I'd also like a check that a control with no mapping keeps its designed caption. A similar check for one or two of the other previously mapped controls, for example cboPriority, would catch a gap in the mapping.